Help Topics from the menu, and the guide buttons beside the main view, only pop up "Tarvo Topics is not available yet." Users need them to open real help: the menu command opens the contents, and each guide button opens the topic it names.

Right now `runCommand` sends HelpTopics to the generic not-available path, and the test pins exactly that: HelpTopics is enabled, and running it shows one prompt reading "Tarvo Topics is not available yet." Each guide button stores a `helpTopic` property but routes its click through `runCommand(CommandId::HelpTopics)`, so the topic is never used. I'll give HelpTopics its own case in `runCommand` that opens the help window at the contents topic. The buttons will capture their own `button.topic` and open that topic directly. Sending them through the menu command would throw the per-button topic away.

Once HelpTopics works, the test that checks the "not available yet" wording needs a command that is still unbuilt. Communications seems to fit: the test asserts it is enabled, and it should produce a single prompt reading "Communications is not available yet." A separate test should probably cover the help window opening at the right topic.